The password-hashing source does not follow the project's formatting conventions. Its include block has a stray blank line, and the crypto_pwhash_str_alg call wraps its arguments differently from the house style. Bring the file in line so formatter checks pass and diffs stay clean. Behaviour must not change.

The hash function turns the clear text into UTF-8 and calls crypto_pwhash_str_alg. It passes the interactive ops and memory limits and the Argon2id13 algorithm, and throws std::runtime_error if the call returns non-zero. None of that logic needs to change. The issue is layout only. A blank line separates the sodium.h include from stdexcept. The continuation arguments are aligned under the opening parenthesis, spread over two lines, but the formatter wants a fixed indent.

I will drop the blank line in the include block. I will put the three limit and algorithm arguments on one continuation line with a plain indent, and keep the "!= 0" comparison and the throw as they are. I should check that no other code relies on the include grouping. Running the formatter over the file is probably the most reliable way to confirm it matches. Tests need no new assertions. The existing hashing tests should pass unchanged, since the arguments, their order and the error message stay identical.